Several source files, including this noise-filter file, no longer match the project's formatting rules. Function signatures run past the line-width limit, short functions sit on one line, and trailing comments have uneven spacing. Running the formatter therefore produces unrelated whitespace churn in every later change, and a formatting check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, three function signatures are too long for the width limit: `spreadOverChannels`, `addColorNoiseToRow` and `addMonoNoiseToRow`. `spreadOverChannels` has both `__restrict` pointer parameters on one line. The two row functions break after the `n` parameter, which leaves their first lines too long. The fix is whitespace only. `spreadOverChannels` gets its second parameter on a continuation line, aligned under the first. The row functions break one parameter earlier, so `n` and `half` go to the continuation line. Parameter order, the `__restrict` qualifiers and the `QV_VECTOR_CLONES` attribute all stay exactly as they are.

I could hand-wrap only the worst lines, but that just puts off the next round of churn. Running the formatter across the tree is better, because every file then matches what it emits. The same run also changes other files. One-line function bodies get split onto separate lines. Long expressions and initialiser lists are wrapped. Trailing comments move from three spaces to two. Simple `case` bodies are folded onto one line. Those edits look mechanical too, but I still need to read them and check that no wrapped expression has changed meaning. The `stride` computation split at the `/` is one example, and so is the `a` ternary wrapped at the `+`.

No behaviour changes, so no new unit test applies. The existing tests must still build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards. It would probably be worth wiring that check into the build so the files do not drift again.